On Linux, a batch of durable writes should keep its new files unnamed until the whole batch is on the disk. Until then a crash cannot leave named but unsynced files behind. To do this, the open file must also work as a file opened by name for reading.

Today openUnnamedTemporary opens the O_TMPFILE descriptor with O_WRONLY, so it only writes and is then named. The plan now is for the batch to keep that descriptor open until everything is synced, to sync through it, and to name the files afterwards. The descriptor then stands in for one opened by the name for reading. A write-only descriptor cannot serve that purpose, so the open mode becomes O_RDWR. Reopening by name is not an option, because the file has no name yet. I also reword the header comment, since naming now happens when the batch is on the disk rather than as soon as the file is written.

The other side is the batch code. It has to hold the descriptors within a budget of open files, and past that budget it falls back to naming each file once written. A test should show that a batch reads back correct contents through these descriptors.